When a non-root user runs a privileged tool through pkexec and pkexec refuses, because the user dismissed the authentication dialog or is not authorised, the authorization layer still reports success. The tool never ran, yet closing its stream, or waiting for it directly, gives success. Callers such as the shell command that launches programs as root then treat empty output as a real result. Refusals should come back as "canceled" or "denied", so callers can tell a refused run from one that happened.

Right now AuthorizationExecuteWithPrivileges runs the tool directly when we are root. Otherwise it puts the pkexec helper in front of it when that helper is installed. In the no-stream case it waits on the child and returns errAuthorizationSuccess whatever the status. AuthorizationCloseStream reaps the child recorded in the stream registry and also always returns success for a stream it finds there. It passes the raw wait status out through childStatus, but nothing reads it. pkexec exits with 126 when its dialog is dismissed and 127 when the user is not allowed. In both cases the tool never ran, and we hide that.

Checking the status makes sense only when pkexec was in the path. A tool run directly as root may well exit 126 or 127 on its own, and that says nothing about authorization. So the registry has to remember, per stream, whether the helper was used, next to the ChildProcess. One small helper turns a wait status into a verdict: a non-normal exit or any other exit code counts as success, 126 maps to errAuthorizationCanceled, and 127 maps to errAuthorizationDenied. The header needs the canceled constant (-60006) and a note on the close function. The launchAsRoot caller should check the close result. On canceled or denied it should report an authentication failure with result -2 and not pass empty output through as a normal result.

The test should run as nobody with a stub pkexec script that exits with a chosen code. For 126 and 127, closing the stream and the no-stream call should give canceled and denied. For an ordinary code such as 3, both should still report success.